The neighbour-resize feature in Corvane treats some size changes as user resizes when they are not. If a window is dragged by its title bar and gets a size of its own back as the drag goes on, its placed neighbour follows that change. The same happens when Corvane itself snaps a window to a zone while a mouse button is held. There is also a problem with window managers that, when the user drags a window's left edge, move the window a step before resizing it. That first step currently unlinks the window from its group, so the linked neighbour stops following. Only real user resizes should carry neighbours along, and links should survive the left-edge case.

Right now NeighbourResizer::begin starts following any Corvane-placed window whose frame differs from where it was linked or placed. It does not check how that change came about. While a button is held, three kinds of change all look like a resize of the user's. The first is a drag that gives the window its own size back. The second is a zone write from Corvane. The third is the real resize. On top of that, begin treats a same-size change as a move and removes the link on the spot. A window manager that shifts the window before resizing it from the left therefore breaks the link before the resize arrives.

I'll exclude two sources of change in begin. For drags, DragSnapMonitor already knows when a title-bar drag is confirmed, so once the drag is confirmed it will tell the resizer through a new windowDragged call. The resizer records the handle in a set, which is cleared on each press, and drops the window's link straight away, because a dragged window leaves its group. For Corvane's own writes, the zone tracker already keeps m_writing, so I'll expose an isWriting query and skip windows whose zone write is still in flight. CorvaneApp has to hand the resizer to the drag monitor.

Once begin no longer unlinks on a same-size change, moves still need to unlink somewhere. Drags that the monitor sees are handled by windowDragged. For moves it cannot see, on release with no resize running I'll go over the current link keys and call isStillLinked on each one. I'm assuming isStillLinked prunes links whose windows have moved away from where they were left; I should check that it really removes them and does not only report. I'll iterate over a copy of the keys, since the loop may remove entries. Leaving begin to return early on a same-size change without touching the link is what lets the move-then-resize sequence keep the link.

The tests need to pin down each case. The existing link test should feed a translated frame before the widened one and still expect the linked window to follow back. The switched-off test grows into one that also covers a title-bar drag followed by a size change with the button held, and expects the neighbour to stay at kRightHalf. It also covers a "Thirds" snap requested with the button held, where the window lands at its zone frame and the neighbour again stays at kRightHalf. The existing checks for unplaced windows stay as they are.